When a cached drive's own record can't be read, the configuration reader (array drive linking and spare reading) fails to resolve the device ids the configuration names. The whole snapshot read then fails. The configuration should still link those drives, failing only when memory runs out.

Today linkArrayDrives and readSpare resolve each configured device id through getPdByDeviceId and return -1 when it gives null. That lookup goes through findCachedPdByDeviceId, which reads each cached element's record and gives up on the first read failure. The result is that one unreadable drive breaks array and spare linking for every drive after it in the drive cache. getPdByDeviceId is also being replaced by a status-returning findPdByDeviceId on the interface. So the configuration side needs its own step that cannot fail on a read: take the cached element, else make a new one and enter it in the drive cache. That step is pdElementFor. I prefer it to calling findPdByDeviceId, whose status would push read failures back into the configuration reader.

Null now means only that memory ran out, so the existing null check and -1 return stay correct as they are. Elements made this way are marked with an enclosure index and slot of UNPLACED. They end findCachedPdByDeviceId's search on a read failure, as before. Tests should pin down that a missing id like 0x77 still yields an element, and that arrays and spares link when a drive record is unreadable.